Writing an integration log row that also moves the resource's retrieval pointer takes two statements and, unless the caller already owns a transaction, an explicit transaction around them. On PostgreSQL that means extra round trips for every logged call that advances the pointer. We want the row and the pointer to still be written together or not at all, but with fewer trips to the server where the backend allows it. A failure while logging inside someone else's open transaction must not undo their work either. Other backends should behave as they do today.

Today gravarLogIntegracao opens a data::Transaction whenever the caller is not already in one (naTransacaoDoChamador false). It then runs the INSERT into NIMBO_MAT.INTEGRACAO_LOG, and, when movePonteiro is set, an UPDATE of PONTEIRO_INTEGRACAO on INTEGRACAO_RECURSO keyed by :RECURSO, and commits. The transaction is there because the log row and the pointer have to move together. A pointer that moves without its row, or a row without its pointer, would shift the retrieval window or the token's validity. The cost is a begin, two statements and a commit even when nothing else is going on.

On PostgreSQL I can fold both into one statement: a data-modifying CTE that inserts the log row with RETURNING ID_INTEGRACAO_RECURSO and then updates the resource whose id comes from that CTE. A single statement is atomic by itself, so the explicit transaction becomes unnecessary there. I keep the two-statement path for other backends, because I'm not confident they support writable CTEs with RETURNING. So the rule is: a single statement whenever the pointer doesn't move at all, or when the backend kind is PostgreSQL.

To avoid duplicating the SQL, I pull the INSERT text into a string, the bound values into a vector of name/Value pairs, and the UPDATE prefix up to "WHERE ID_INTEGRACAO_RECURSO = " into a constant. The two-statement path appends ":RECURSO". The CTE path appends a subselect from LINHA and pushes PONTEIRO onto the same value vector. RECURSO stays bound even though the CTE only uses it in the insert, so the names line up. I still need to check that executeSql tolerates the PONTEIRO parameter being used only in the outer update. The ID still comes from ProximoSequencial when idLog is zero, which now happens before any transaction opens, whereas today it runs inside the transaction.

The transaction decision needs care. If the caller owns a transaction, nothing changes and we open none. Otherwise we open one when there are two statements, as before. We also open one when we are inside a transaction that the caller doesn't claim, which db.backend().inTransaction() reports. In that case Transaction presumably becomes a savepoint, so a failure here rolls back only our write and not their work. I should confirm that nested Transaction really maps to a savepoint on each backend. A lone insert outside any transaction no longer gets wrapped at all, which is fine because a single statement is already atomic.

Edge cases: movePonteiro false on any backend is now a bare insert, possibly without a transaction. On a non-PostgreSQL backend with movePonteiro true, behaviour matches today's. On PostgreSQL, the CTE's RETURNING gives exactly the one inserted row, so the update touches the same resource it would have touched via :RECURSO.

Tests should check the following on PostgreSQL with movePonteiro. The log row and the pointer both change after one call. If the update fails, no log row is left behind. Inside an outer transaction where naTransacaoDoChamador is false, a failing log leaves the outer transaction's earlier writes intact and still committable. A non-PostgreSQL run should show both writes in place, and with an induced failure, neither.